Analysis of a meeting's evidence can't be previewed or pointed at a real provider today. The engine has no way to say what analysis of the current session would send, and to whom, without sending anything. The stages also don't get a connection that reflects the current setup, so installing a key or connecting an account isn't noticed. Worse, when every candidate in a run fails, the unfinished count never updates, so a retry can't see what to resend. Users need an honest preview before approving, and a failed run must remain retryable.

Right now `analyze` and `retryAnalysis` each capture the export folder and the passes. They call the stage's work with `(exportFolder, passes, stop)` and hand `done` straight to `runStage`. The work never learns which connection to use. Whatever route exists has to be fixed elsewhere. The engine also offers no read-only way to describe a planned analysis. The bridge needs that to show the user what would leave the machine before they approve.

I'll add an `analysis` function to `CaptureEngineDependencies` that returns an `AnalysisConnection`, defaulting to `configuredAnalysisConnection`. Each stage calls it when it starts and captures the result by value in the worker lambda. It is a function, not a stored value, so a key installed or an account connected after the engine is built is seen by the next run. It takes effect at the moment the run starts, not once for the engine's lifetime. The stage work then takes the connection as its first argument, so the processing stages' signatures must change to match. That still needs a look wherever stages are built, including the counting stages in tests. `analysisPlan()` reuses the same dependency's `route`. It passes `planRemoteAnalysis` an id taken from the session folder's name, or the export folder's name when there is no session, or an empty string otherwise.

The harder case is a run where every candidate fails. The stage then ends with an error message. I expect `publishAnalysis` isn't reached on that path, so `unfinishedAnalysisCount` stays stale, even though the run wrote its diagnostics file into the export. I'll wrap the completion so that after the stage ends, if `state_.errorMessage` is set and `lastExportDirectory` still equals the folder this run used, the count is reread from the diagnostics file. The folder check matters because an import or a new export could have moved the engine to a different folder in the meantime. If the file can't be read, I leave the count alone. Either way the wrapped completion calls `finishNow(done)`, so callers are answered exactly as before.

Tests should check several things. Planning sends nothing and reports the candidate count. An approved run sends every candidate, and a scripted failure leaves one unfinished. Processing again sends nothing. A retry sends only the failed candidate and brings the count back to zero. An invalid approval records nothing, and a decline, or approving only the summary, sends no evidence at all.